The realtime transcription item tracker cannot say from which point in the audio the transcript is still missing. If a session ends or reconnects, the caller cannot tell which committed audio has no text yet, so that stretch would be lost or sent again. I want the tracker to report the earliest audio time whose transcript is still due. That means counting a commit as done when its text is reported, when it turns out empty, or when its item fails, and letting audio known to be silent move that point forward. There is also a second fault. When an item cannot be tracked because the limit is reached, its commit range must not be given to the next item.

Today `commitSent` only queues the range in `pendingCommits_`, and `committed` takes the front of that queue and gives it to the item it names. There is one flaw in that order. If `item(itemID)` returns null, for example because the cap on tracked items is reached, the early return leaves the range in the queue. The next acknowledged item then receives its predecessor's range, and every later range is off by one. I will pop the front range whenever there is one, and only then check whether the item exists. An untracked commit keeps its range unsettled, which is correct, because its audio never got text.

To answer "where does the missing transcript start", I keep a second list, `unsettled_`, of commit ranges that have not reached a final state yet. I also keep a watermark, `openFrom_`, for audio beyond the last commit. `untranscribedFrom()` returns the start of the oldest unsettled range, or the watermark when the list is empty. `commitSent` moves the watermark to t1, and a public `cleared(ms)` lets the caller move it past silence that was dropped, using max so it never goes backward. I keep a separate list rather than reusing `pendingCommits_`, because that queue empties on acknowledgement, and an acknowledged commit can still be waiting for its text.

A range settles in several places: when `emitIfReady` emits, including when the text is empty; in `flush` only when the text is non-empty; in `commitWasEmpty`; and in `failed` when the item already has a range. Because `flush` only settles when text exists, a textless commit stays due after the final flush. There is one ordering case. An item can fail before its commit is acknowledged, so `committed` has to notice `emitted` already set and settle the range there instead of emitting. `failed` also has to become idempotent, so that a second failure on an emitted item does nothing. `settle` removes one matching range by value. Equal ranges are not expected, since ranges come from distinct times.

Tests should cover these cases. `untranscribedFrom` stays at the first turn while that turn waits for text. It jumps after completion. It stays at zero when flush finds a turn with no text. A failure before the commit is acknowledged, followed by the acknowledgement, settles the range. `cleared` moves the watermark forward. Flooding past the cap must not shift ranges. The session code that reads this value probably needs a look too.